Pipe reports cannot yet solve for the pipe's diameter. Only discharge, depth and slope have report wording. A diameter run should print "管径　Dの計算" as its heading, a method sentence of the form "管径を D=…m と仮定すれば、… により、", and the conclusion "ゆえに管径は、 D=… m である｡". The critical-flow reference block must never appear for it. Because the diameter method sentence can be long, it has to be wrapped the way wide formulas are. A value that follows a wrapped line ending on the last row of a page must start the next page cleanly.

Today `ReportTarget` knows only Discharge, Depth and Slope, and `PutTargetHeading`, `PutMethodSentence` and `PutConclusion` switch over those three. I am adding a Diameter target, with its heading, method sentence and conclusion text. The trap is `WantsCriticalBlock`. It rejects the target only when it equals Discharge, so a new Diameter target would pass straight through to the `Frtext`, `cH` and `cI` checks. I am rewriting that guard to accept only Depth or Slope, so that any later target is excluded by default. The header comment gets the same wording, and the criticality test gets a case asserting false for Diameter while checked.

The diameter method sentence can run wider than the page. Rather than teach the sentence path to wrap, I am emitting it as a Formula line, since the composer already splits too-wide formulas at an operator. The catch is that this sends a sentence through the split path near page ends, which raises a new edge case. A split can place the continuation on the final row, and the value that normally shares the continuation row then has no room.

For that I am adding a composer test. It fills the page with items up to row 71 and puts the existing wide formula so that it occupies rows 72 and 73. It then checks that the composer is at row 73 with one page, and that the following value opens a second page. The value should be drawn at 150 mm on row 4 there, probably the first body row after the page header. To share the formula, I am lifting it out of the existing split test into a file-level `kWideFormula`. A table-driven test over all four targets pins down each heading, method line kind and conclusion, plus the custom slope noun.